The record view's value boxes cut off long values. The UNIX timestamp never fits, and neither does a ten-digit reset count. Today the whole value only appears as a tooltip, so it cannot be read at a glance. Each value box should show its whole value, in a smaller or narrower font when needed, the way the counter already does. The window font should come back once the value is short again, and the box should keep its place and size.

The view also says little to a screen reader. Value boxes and empty unit labels are announced by their frame's title, "Beacon". The call-sign, beacon-text and time labels say nothing about what they hold. Each control should carry a proper name and description.

At present `showRecord` writes the mode box with `setBoxText` and then loops over the other parameters. For each one it measures the text with the box's own font metrics against `textRoom(box)` and sets the tooltip when the text is cut, or always for `kUnixTimeParameter`. The font never changes, so a long value stays clipped and the tooltip is the only way to read it. The counter already solves this problem with `fittingFont`, and I want the value boxes to act the same way.

I'll move the per-box work into one `showValue(index, text)` that handles the mode box and the numeric boxes alike. It measures against `windowFont()` and not the box's current font. Otherwise a box that has already been shrunk would measure as fitting and keep the small font forever. If the text is cut, the box gets `fittingFont(windowFont(), text, textRoom(box))`; if not, it gets the window font back. I set the font only when it differs, because a new font relays out the box and stepping through records runs this path for every box. The tooltip rule stays as it was: shown when cut or for the UNIX time. I'll skip the tooltip for `kModeParameter`, since the old loop never touched that box's tooltip and something else may own it. I should confirm that before relying on it.

For accessibility, the missing names are the root cause. A QLineEdit, or a QLabel with no text, that has no accessible name falls back to its frame's title. In `resetParameterView` I'll give each value box the row caption as its name. Each unit label gets its own text as its name, or "No unit" when it is empty, and a description of "Unit of <caption>". The four text-line labels are named by their text, so they get descriptions instead: "Call signs", "Beacon text", "On-board time", "Reception time".

The value itself goes into the box's accessible description as the text plus the unit. When either part is empty, the description is just the text. I only write it when it changes, so a screen reader hears about the values that actually changed rather than all 22 at every step. `clearValueBoxes` then has to clear the description along with the text, so stale values aren't announced for an empty view. The unit is read from the unit label's text at show time, and rows without a unit keep whatever their label already holds. That seems acceptable, but it is worth a look.

`QFontMetrics` needs an include, and the header needs the new private member. Tests should open a log whose first beacon has wide values and whose second has short ones. Checks on the first beacon:
- the UNIX time, a ten-digit reset count and a few five-digit or negative values fit within `textRoom` in whatever font the box has;
- that font's pixel size stays sensible;
- the font is the window font whenever the text already fits in it;
- the geometry is unchanged.

Then, after moving to the short beacon, the window font must be back. An accessibility test should query `QAccessibleInterface` texts for names and descriptions, and confirm that descriptions follow navigation.